When a book is scanned in two parts and the held part is handed to the storing sink, its item positions are copied rather than taken, so for books with many items they are held twice. Progress is also reported as far as the part's last item, though the part's own scan already reports those bytes. The sink should take all of the part's arrays whole and report only the bytes before the part.

Today AdoptHeldItems gets a const pointer and a count for the positions. It copies them into m_table with Append, shifted. It adopts only the name units, reading ends as const, and then calls Passed with the last position plus shift. The positions copy doubles that array's memory at the moment it is largest. The Passed call covers bytes that the held part's own scan already reports, so only the part's start, positions[0] + shift, is left to report. I am changing the interface so positions and ends come as mutable CPlainArrays, and the sink takes positions, units and ends whole. ReportTo then no longer clears them itself.

Order matters, because false must mean nothing was taken. I first refuse an empty part, or one where positions and ends differ in size. I read start before anything is moved. Next I check m_table.CanAdoptTail, since the table takes only one tail, and only then let m_names.AdoptHeld take units and ends, which can still fail. The table adopts last, so a refusal never leaves names taken without their positions. Tests should pin down that shifted positions read as if appended, that appends land after the tail, that a second tail is refused with its array left intact, and that a cleared table adopts again.